Three tests in the dentaku suite check a refused conversion the same way. Each presses a conversion button, then expects exactly one message with the expected text, Text3, Text4 and Text13 emptied, and the inputs left as a refusal leaves them. Each test spells these checks out again, and one of them writes out the empty-box checks box by box. That makes it easy for the three copies to drift apart. I want a single shared way to say "this press is refused with this message", used wherever a test expects a refusal, with the checks themselves unchanged.

Today three tests in the fixture repeat the same refusal block inline: ABoxWithoutANumberGivesAMessageAndEmptiesTheResults, PositionsOutOfRangeGiveAMessageAndNoResult and PositionsBeyondTheProjectionsReach. Each one records the inputs with Inputs(), clears messages.shown, and presses the button. It then asserts that exactly one message appeared with the expected text, that Text3, Text4 and Text13 are empty, and that Inputs() equals InputsAfterRefusal for the button and the recorded inputs. The out-of-range test writes the three emptiness checks as separate EXPECT_EQ lines, while the other two loop over the boxes. So the checks are the same but the wording differs. A future change to what counts as a refusal would have to be made in three places.

I'll put this sequence in a protected fixture member, ExpectRefused(button, message), next to the other helpers. It takes the button and the expected message text and does exactly what the inline blocks do. The only caller-specific part is the message. The beyond-reach test builds it as c.message + advice, and the helper just takes a std::string. The helper has to record Inputs() itself before pressing, because the comparison is against the state just before the press. That is why it is documented as pressing on the boxes as they stand.

The two range tests currently press first and then branch on whether a message is expected. The helper does the press itself, so I'll turn the branch around: if c.message is set, call ExpectRefused and continue. Otherwise clear messages.shown, press, and keep the existing success checks. The out-of-range test checks that no message appears, that Text3 and Text4 are non-empty finite numbers, and that Text13 is not empty. The beyond-reach test checks that no message appears and that Text3 is not empty. The success path no longer needs the recorded inputs, so that local variable disappears from the tests. The comment about what a refusal leaves alone moves to the refusal branch of the out-of-range test.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test body. In the old inline code, a wrong message count ended the whole test at that point. Now the caller continues. In the range tests the next statement is continue, so nothing changes in practice. In the no-number test the caller goes on to restore the box with Set(*c.box, kept) and moves to the next word and case. That is harmless and arguably better, since one case's failure no longer hides the rest. The test is still marked failed either way. I considered checking HasFatalFailure after the call, but that isn't needed here.

Nothing outside the test file should need to change. InputsAfterRefusal and Inputs are already fixture members, and the helper uses them unchanged. I'll pass the button by reference, as CommandButton&, because Press takes it that way in the existing calls. Callers dereference the c.button pointer, as they do now.

The point is that behaviour under test stays exactly the same. Each refused case still pins down one message with the exact text, all three result boxes empty, and the inputs matching InputsAfterRefusal. Each accepted case still pins down no message and sensible results. The tests should pass as before. If they don't, the refactor changed a check and needs correcting rather than the code under test.